The bias point sheet source no longer matches the project's formatting style. Several statements have drifted from what the formatter produces: some run past the column limit, notably one chart series entry and one chart point call. Others are wrapped where they would fit, or aligned by hand in ways the formatter would redo. Each formatting run therefore reshuffles this file, and real changes to it get buried in layout noise. The file should read exactly as the formatter leaves it, with no change at all to the cells, formulas, widths or charts the sheet produces.

The file builds the "Bias point" worksheet. `inputs` writes the VDD and RD cells, and `results` writes the result rows and the load-line formulas. `chart_points` places the chart's x/y cells, and `transfer_block` and `halving_block` fill the helper columns. `bias_sheet_widths` sets the column widths, and `transfer_chart` describes the transfer chart's three series. All of it is behaviourally fine. The trouble is layout. The third series in `transfer_chart` puts its name and its whole range `{sheet, points_x, points_y, bias_on_transfer_row, bias_on_transfer_row}` on one line that runs well past the limit. The `chart_point` call for the load line's second y point also overflows. Elsewhere the code wraps where it needn't. `halving_block`'s signature is split although it fits on one line. The `step` string in `transfer_block` breaks in an odd place. The `lines[]` array and the width table use hand-tuned column padding that the formatter would not choose.

The neighbouring words header and the two end-to-end test files have the same kind of drift, so I'm treating this as one pass over the whole area rather than a one-off fix. The goal is that the formatter leaves the file alone afterwards.

I want to run the project's own formatter over the file and take its output as it comes, rather than touching up the two overlong lines by hand. Hand-fixing only the overflows would leave the padded array and the split signature, which the next run would change anyway. That would just move the churn to a later, unrelated change. Running the tool also makes the result reproducible. Concretely, the ternaries building the VDD and RD `std::variant` inputs move onto their own continuation lines. Each `operating_point` ternary in the `c.formula` calls fits on one line once the arguments start fresh after the opening parenthesis. The `headings` selection breaks after the `=`. Each series in the chart initialiser splits into one field per line, because none of them fits on one line.

Since none of this may change the output, I have to be careful with anything that looks like content. String literals stay byte-for-byte the same, including the formula pieces like "IF(" and "=0,". The order of entries in `lines[]` stays the same, and `region_row + k` depends on that order. Every column/width pair in `bias_sheet_widths` keeps its number. The colours 0x1F4E79, 0x548235 and 0xE36C09 and the `SeriesLook` values stay attached to the same series. Reflowing an initialiser can only move whitespace, but I'll still read the result against these points, because a swapped entry would be silent.

The same formatting pass applies to the words header's `BiasLine` definitions and to the existing expectations in the test files. In those files, new tests for the stored results and for Calc's recalculation are also being written. Formatting them together keeps the later content changes there readable.

For verification, a formatting change needs no new test of its own. The existing workbook tests are the check that nothing moved: the series names, the `'Bias point'!$F$8` references and the stored cell values. The newer tests compare each stored formula result with the model's value, and also check that Calc's recomputed results agree. Both would catch a reordered row or a shifted column. Beyond that, the formatter's check mode should report this file as clean.